Every time an image is built from prepared image bytes, the hex palette of an indexed image is copied into a new colour-space object, even though the pixel data from the same bytes is already shared. For a picture placed many times, this repeats a palette copy per use for no benefit. The palette should be shared the same way the pixels are, and the written PDF output must stay byte-for-byte the same.

Today `MakeImage(const TPdfImageBytes&)` shares `bytes.pixels` with the image via `ShareData`. For the palette, though, it dereferences `bytes.paletteHex` and passes the string by value to `IndexedColorSpace`, which moves it into the `TPdfBinary`'s `Data()`. That still costs one full copy of the hex text per image built. The bytes object is const and probably reused across many images, so moving out of it is not an option. Passing by const reference would not help either, because the binary object owns its own string.

The binary object can now hold shared bytes through `ShareData`. It copies into its private string whenever someone calls the non-const `Data()`, and `WriteValue` reads through the const `Data()`. So I will change `IndexedColorSpace` to take a `shared_ptr<const std::string>` and hand it to `ShareData`. `MakeImage` then passes `bytes.paletteHex` straight through. I assume `paletteHex` is already a shared pointer to const string, given the null check and that it will be passed as-is; the compiler will confirm it. `BuildPalette` has no shared source: it computes `PaletteHex` fresh, so it wraps the result in `make_shared` once. Its checks for an 8-bit depth and a non-empty palette stay as they are.

A test should check that the written colour space is unchanged for both paths, from prepared bytes and from a bitmap. It should check that two images made from the same bytes point at the same palette string through const `Data()`. It should also check that writing through one image's mutable `Data()` leaves the other image and the source bytes untouched.